The File and Files pages can only read the direction's own encoding (GB for GB to Big5, Big5 for Big5 to GB) and write the other one. Most text files today are UTF-8, so a UTF-8 source is met with a wrong-input question that cannot read it as UTF-8, and there is no way to write UTF-8 or GB18030. I want "Read as" and "Write as" choices on both pages, reachable from the keyboard and kept between runs. When a file looks like UTF-8, the question should offer to read it as UTF-8. That offer should not appear for Big5 text read as GB.

Today GBBig5Bn on the File page reads the source as GB2312 and writes Big5. When the source looks like something else, a message box asks what to do; the only ways on are to convert anyway or to give up. The command line already reports "looks like UTF-8 text, not GB2312", and its message is gaining a "--from utf-8" hint. The GUI needs the matching way out: a button in that question that reads the file as UTF-8, plus boxes on the page that choose the source and result encodings up front.

The tests in this file should drive the page as a user would. For the plain case, I set both boxes with the keyboard rather than with setCurrentIndex. Alt+E has to land focus on ReadAsComboBox and Alt+T on WriteAsComboBox, and one Down arrow from the default has to give "UTF-8". That pins the mnemonics and the item order. Alt+T collides with the "In the o&ther folder" page, so that tab's mnemonic moves to "I&n the other folder"; the form test tracks that. The converted text must be exactly what OpenCC's s2tw gives for the sample sentence, with 這裡, 頭髮, 乾淨 and 幹部 told apart. The status line must start with "Accomplished in", so a silent failure cannot pass.

For the question, I answer the modal through AnswerNextModal. I look up a button by an object name, ReadAsUtf8Button, and click it with QTest::mouseClick, so the test goes through the real button and not a return code. If the button is missing, I reject the box so the test cannot hang, and report the question text through the ASSERT. The expected output is fixed Big5 bytes, because Write as stays at its default and the direction's own encoding applies. That shows the UTF-8 answer changes only how the file is read.

The edge case that matters is the offer showing up where it makes no sense. Big5 text given to GB to Big5 also raises the question, but reading it as UTF-8 would be wrong. So the same test feeds a Big5 file and expects no such button. I repeat the Big5 line three times, probably so the detector has enough text to call it Big5 rather than something ambiguous. I set offered to true before that round, so a question that never appears cannot pass by default.

Elsewhere, the Files page needs the same pair of boxes and the same button; the Files test uses GB18030 with an emoji to show nothing is lost. The settings gain fileReadAs and filesWriteAs-style keys and keep them between runs. The control, layout and tab-order tables in the form test list the four new boxes and labels with their hints. This file needs the QAbstractButton, QApplication and QTest includes, and the utility include for the structured-binding loop over pairs.